After the user changes the desktop's font while the program runs, dialogs opened from then on still use the old font. Start-up should leave the application font alone so dialogs keep following the desktop's font, even if start-up gets a little slower.

Right now buildWindowControls saves QGuiApplication::font(), sets the application font to the window's design font, builds the controls, and then sets the saved font back. This is there so a new QLineEdit lays out its empty text in the window's font and the desktop's font is never loaded, which saves about 5 % of start-up. But setting the application font, even back to the same value, stops it from following the desktop. So the fix is to set the design font only on the window and never touch the application font. That brings back the extra font load, and the comment should now say why we accept that cost.

In main, I drop app::FontconfigPreload and its wait() before the window is built. It was probably part of the same start-up tuning, so I should check whether its header and source are still used anywhere and remove them if not. A test should install an application-wide event filter before WindowFixture construction and check that no QEvent::ApplicationFontChange is seen.